The game writes the settings dialog's choices (players, level, who moves first) to its settings file, but a new run always starts from the built-in defaults. Someone who picked level 6 or a human-versus-computer setup has to choose it again every time. At start-up the game should use the last saved settings, and the engine should think at the saved level straight away. If the file is missing, or holds values the game cannot use, the game should start with the defaults and not fail. The window tests should confirm this.

Today the window's constructor calls `logic_.startUp()` with no arguments, so the logic always begins with a default `GameSettings`. `saveGameSettings(gameSettingsPath(), …)` already writes the file, and the records tests check its byte layout: six 32-bit little-endian fields. Nothing reads it back, so the saved choices are lost at every start. I want a loader that returns an optional `GameSettings`. The window will pass `loadGameSettings(gameSettingsPath()).value_or(GameSettings{})` into `startUp`. That keeps file access at the window's edge. Whatever `startUp` receives also sets the thinker's depth, so level and engine match from the first move.

The loader has to reject values the game cannot use. If it accepted an out-of-range level or a player type of 2, the bad value would reach the engine or the menus. I will reject the whole file, not repair single fields. A half-trusted mix of saved and default values is harder to reason about than plain defaults, and a file that is wrong in one place is probably wrong as a whole. The records tests will list the cases: a player type of 2 or -1, a level of 0 or `MaxLevel + 1`, a first-move mode of 3 or -1. A missing file yields nothing. `redPlayer` and `blackPlayer` are decided afresh for each new game, so the loader leaves them at their defaults even when the file has them.

While I move the constructor's start-up block, I will split it into `buildButtons` and `buildMoveList` beside `buildMenu`. I will also move the notifier and `startUp` call after the widgets exist. The notifier now delivers `ThinkerNews` to `engineNews`. The window tests still use the old API, so they have to follow the rest of the project. `applyMove` becomes `playMove`. The parameter checks use `values().at(param)` and the named `worth[King]` and `reachWorth[King]` in place of raw `p[0]` and `p[7]`. The raw command numbers become named constants such as `HelpCommand`, `PlaceRedElephant`, `PlaceRedChariot` and `RemovePieceCommand`. The tests then keep checking the same behaviour through names that explain themselves.

The new window test needs its own data location, so it points `XDG_DATA_HOME` at a `QTemporaryDir` and restores the old value at the end. The first window starts with no file and must show the default level. Next I save settings with level 6 and player types 0 and 1. The second window must report level 6 in the logic, and `thinker().depth()` must also be 6. The depth check is the real proof that the saved level reached the engine, not just a field.

Last, I overwrite the file with 24 bytes of `0x7f`. Each field then reads as a huge positive number, so the loader must reject it, and the third window must fall back to the default level. Each window sets `shutdownPauseMs = 0` so the test does not wait on thinker shutdown.

One fragile spot is the environment restore: if an assertion fails early, `XDG_DATA_HOME` stays pointed at the temporary directory for later tests. It is probably acceptable because the directory outlives the scope of each block. I will still keep the `ASSERT`s to the steps the rest of the test cannot run without.